The Options window mishandles database paths in three ways. Cancelling the file browser wipes the path box back to the bare default name and throws away whatever was there. Typing the current database in a different spelling, such as with a "./" segment, counts as a change, so the user is told to restart for nothing. A relative name is stored as typed rather than as a full path. Cancel should leave the box as it was. The same file should count as no change. Another file should be stored with its full path, so a later start finds it.

Today, cancelling the file dialog opened by Command2 puts "slist40.mdb" back into the path box. The existing test even asserts this: after choosing share/lists.mdb and then cancelling a second browse, the box reads "slist40.mdb". That is not how a cancel should behave. The user has backed out, so the box should still hold the path chosen the first time. I will rename the test and expect the chosen path. The check that both dialogs are offered "slist40.mdb" as the suggested name stays as it is, because offering the default name is still right. Only the cancel branch has to stop writing into the box.

The second problem is how the window decides whether the database changed. It seems to compare the typed text with the stored path as strings. So the same file written as its folder plus "/./slist40.mdb" looks different and goes down the restart path. The decision should compare files, not spellings. I want both sides resolved to an absolute, cleaned path before comparing. Canonical paths are tempting, but canonicalFilePath comes back empty for a file that does not exist. The missing-file case is refused separately, but I do not want the comparison to depend on the file existing. Cleaning the absolute path covers the "./" case without that trap.

The third problem follows from the second. When another file is accepted, the value written as FilePath= should be the resolved absolute path, not the raw text. A relative name like "other.mdb" resolves against the process's working folder. Stored as typed, it would point somewhere else if the program later started from a different folder. The new test relies on the working folder being the application folder while options are applied. I still need to check that CompanionFixture sets this up, as the road test's fixture does explicitly. If it does not, I will set it in the test.

There is an edge case in the no-change path: the stored value should stay exactly as it was. The test expects FilePath= followed by the original database string, plus MainOrRemote=Main. It also expects no messages, ended still at 0, and the window hidden. The exact-storage test for another database stays valid, because an already absolute path resolves to itself.

On the message checks, the tests currently compare against missingDatabaseMessage(...) and kRestartMessage from ApplyDatabaseSettings.h. That only proves the window uses the helper, not what the user reads. I will write both texts out in full: the missing-file error ending with the application folder and a period, and "Data source changed; this application needs to close. Please restart application.", double spaces included. Then a change of wording has to be deliberate, and the include can go.

The new test, PathsAreComparedAsFilesAndStoredWhole, should pin down both halves in one sequence. First, the "./" spelling of the current file is accepted silently and nothing changes. Then I create other.mdb in the application folder with one item, reopen Options through the main window's Options action, type just "other.mdb", and press OK. The program should end once and store FilePath= as the full path under the application folder. QDir and QFileInfo are needed in the test to build those expected paths.